The test sources are not consistently formatted. Some lines run past the column limit, for example the first material-line assertion in the EngineFillings ordering test. Some single-line function and loop bodies also break the project's style. The tests should be brought into line with the formatter so that later formatting runs do not produce noisy, unrelated churn in reviews.

In the EngineFillings test LinesOrderedByKeyAndSameCodeWithOtherPictureApart, the check on materialLines[0].description sits on one line. That line holds the Cyrillic expected string "Материал A (dir\\two.jpg)" and a trailing comment explaining that "Adir\\two.jpg" sorts before "Aone.jpg", so it probably runs past the column limit the formatter enforces. The cause is purely layout. The assertion and its meaning are fine.

I'll move the expected string onto a continuation line aligned under the first argument and leave the comment attached to it. The expected value and the order of the three lines stay exactly as they are. The same pass touches sibling test files and a helper, which get wrapped signatures, loop bodies on their own lines and repacked initializer tables. Rather than hand-tuning any of this, I'll let the formatter decide every layout, so the result is stable. No new test is needed, because behaviour doesn't change. The existing suite just has to compile and pass unchanged.